This source file does not follow the formatting the rest of the code is moving to. Its layout was done by hand and has drifted. Some switch cases sit on one line, some continuation lines are aligned by hand, and one string array is wrapped at arbitrary points. Running the project's formatter over it produces noise, so real changes to the desktop-entry and editor-lookup logic get buried in whitespace churn. The file should be laid out the way the formatter lays it out, with no change at all in what the code does.

Three places in this file differ from what the formatter produces. In `unescapeValue`, the switch puts each case body and its `break` on a single line. In `DesktopDirs::fromEnvironment`, the `XDG_DATA_DIRS` default list and the `XDG_CURRENT_DESKTOP` chain of `toLower` and `split` are aligned by hand against the opening parenthesis. In `textEditorCommand`, the `wellKnown` fallback array is broken wherever it happened to fit. None of this is wrong, but it is not what the formatter emits. So any future edit near these spots would also pick up unrelated layout changes.

I want the formatter's own output here, not a hand-tidied version that would drift again. Each case gets its own lines. The chained call on `XDG_CURRENT_DESKTOP` breaks before each dot. The array is packed and column-aligned the way the tool aligns initializer lists. The trailing remark "kept for the Exec quoting rules" has to stay with the default case. It ends up after that case's `break` but still inside the default branch, which is fine.

The real risk is changing meaning by accident, so I check the edge points. Every case in the switch must still end in `break`, with no fall-through added. The default case must still emit the backslash and then the following character. The `wellKnown` entries must keep their exact order, because the loop returns the first executable it finds on `searchPath`. The default directories and the `Qt::SkipEmptyParts` behavior must be unchanged.

The same pass touches other files. The struct comments in the header get re-aligned, and three one-line functions elsewhere are expanded. Those are formatting only. The pass also carries separate behavioral edits in the form code, so the formatting-only hunks need to stay clearly separable from those when reviewed. For tests, nothing new in behavior should appear. The existing checks on `unescapeValue` escapes, on the `fromEnvironment` defaults when variables are unset, and on the fallback editor order should pass untouched. A formatter check over the file should then report no differences.